Building a patch from the patch document still misses two things. Latency compensation needs the master to insert adjuster modules into a container. Audio lines get the SDK-based "TS LatencyAdjust" delayed by the right number of samples. Every other datatype gets the event-based "TS LatencyAdjust-eventbased2" with plugs matching that datatype. The feedback modules also need finishing once the build is done. The master should reach SDK modules through a general interface, not the concrete plug-in adapter class, and should stop keeping its own copies of module-creation and attribute helpers.

Right now BuildPatch makes the top "Container" and loads it. It then hooks up plug-in I/O, runs PostBuild(true) and FinishBuild on the top container, and stops. Module creation goes through a file-local createModule, which looks the id up in moduleFactory() and calls CreateModule on the info. Next to it sits a local intAttribute helper for reading XML attributes. BuildContainer and HookUpPluginIo both use createModule, for the module types in the document and for "VST Output" and "VST Input". Nothing here can insert a latency adjuster. Nothing does a final step for feedback modules after the build.

The engine is being split into core, voices and master areas. Module creation now lives in engine/core/module_creation.h as CreateModuleById and CreateInsertedModule. XML attribute reading moves to engine/util/xml_attributes.h. Keeping private copies here would let the master drift from how the registry and the built-in registrations create modules, so I am deleting the local helpers and calling the shared ones. The include paths change with the move: i_ts_shell_dsp.h and module_flags.h go under engine/core, ug_container.h goes under engine/voices, and the patch-manager interface header is renamed. I still need to check that every other file including the old paths is updated too.

For latency compensation I am adding InsertLatencyAdjuster(container, datatype, delay). For DT_VOLTS the adjuster is a module-SDK module, so the delay has to reach the DSP part inside the SDK adapter before the part starts. I could cast to the concrete ug_plugin3Base as the test did. Going through ISdkModule::SdkObject() keeps the master off the adapter's concrete type. Built-in SDK types run through the IMpPlugin2 adapter, so I static_cast the object to vexa::IMpPlugin2 and then dynamic_cast it to LatencyAdjust before calling SetDelay. For any other datatype I create the event-based adjuster, cast it to LatencyAdjustEventBased2, and call AddPlugs(datatype) so its pins match the line it sits on. Both modules are created with CreateInsertedModule, passing the master and the container, rather than CreateModuleById, because they are inserted into the graph and not read from the document.

Edge cases come from the casts. If the audio module is not an ISdkModule I return null. If it is one but its object is not a LatencyAdjust, the delay is not set, yet the adapter is still returned. The event-based path returns null when the cast fails. Whether the container already owns a module that CreateInsertedModule made and this function then turns away needs a look, so nothing leaks. The function does not set the module's latency field itself. That is probably the caller's job, which I should confirm.

After FinishBuild, BuildPatch now calls FinishFeedbackPairs. The built-in catalogue registers several "Feedback Delay" types, and these probably need pairing or a final setup once the whole graph exists. The call has to come after FinishBuild so every container is finished first.

The latency test should reach the adjuster only through ISdkModule. It should check that the module id is "TS LatencyAdjust" and that the latency is 64. It should also check that the LatencyAdjust part reached through SdkObject reports Delay() of 64 and that the adjuster's plugs are wired between the earlier input and the later module. A matching test for a non-audio line should confirm that the event-based adjuster is inserted and has plugs of that line's datatype.